The Pictel driver tests keep their own way of capturing the error log as lines: a mutex-guarded list filled through VnAppError::theLogCB. They also have their own check for a pure-red picture. The newer driver tests for the Canon EOS driver, and the camera panel tests, need the same two things. Copying them into each suite would leave several near-identical versions that drift apart over time. The goal is one shared log capture and one shared red check that every camera driver suite uses. The Pictel tests should behave exactly as they do today.

Today the Pictel test file keeps a static mutex and a static QStringList in an anonymous namespace, plus a collect function. DriverTest::SetUp clears the list and points VnAppError::theLogCB at collect, and TearDown sets the callback back to nullptr. log() and clearLog() take the lock and read or clear the list. isRed checks three pixels: the top-left corner, the middle and the bottom-right corner. Each must have red of at least 200, and green and blue of at most 60. A null image returns false. None of this is specific to Pictel, so other driver suites would have to copy it.

I'll move both pieces into the shared camera driver test support. A LogLines namespace there gets start, stop, lines, clear and contains. start clears first and then installs the callback, which keeps today's SetUp order, where the list is emptied before collection begins. The lock stays, because the log is written from driver threads while the test thread reads it. lines() returns a copy under the lock, as log() does now. The Pictel header will pull isRed in with a using-declaration, so existing call sites keep compiling. DriverTest::log and clearLog become thin forwards, which leaves the tests that call them unchanged. A fixture base class would have been another option, but the suites already have different fixtures. Free functions are simpler to share.

One risk is that the log state is now a single process-wide set. Two suites in the same binary would share it. That is fine as long as each fixture calls start in SetUp and stop in TearDown. The Pictel file no longer needs <mutex>. Its existing tests should still pass as they are, since they now run through the shared code. The new Canon live-view tests import isRed via ReflexaTest, which probably re-exports it from the shared support as well.